Shrinking a picture, or keeping its height while changing its width, costs more than it should. Every source row a destination row samples is first resampled along its width, so each output row can need two full horizontal passes. Resizing should get faster in these cases without changing a single output pixel, because existing callers and tests depend on the exact rounded values. Growing a picture taller should keep working as it does now.

Today `PushRow` resamples each needed source row horizontally into a `dst.width`-wide buffer scaled by 256, keeps the two most recent in `older_` and `newer_`, and blends them vertically for each destination row. When the picture grows taller, many destination rows share those two rows, so this order pays off. When `src.height >= dst.height`, though, each destination row usually needs its own pair of source rows. That means up to two horizontal passes per output row, and the horizontal pass is the expensive, tap-driven part.

For that case I want to reverse the order. I accumulate the two source rows of the open destination row into a single `src.width * channels` buffer, `row_sum_`, as `a*(256-w) + b*w`, then run one horizontal blend per destination row and round with `+32768 >> 16`. The order doesn't change the result. The vertical sum is at most 255*256 and fits in 16 bits, and nothing is rounded until the end, so the values are exact either way. The constructor picks the mode with `rows_first_` and only allocates the buffers that mode needs. I'm not converting the upscaling path, because there it would repeat the horizontal work for every destination row.

This streaming approach relies on destination rows never overlapping backwards when the height doesn't grow. A row index can be both the `second` of one destination row and the `first` of the next, so after emitting I loop and may restart the sum with the same row. Taps clamped at edges can have `first == second`, and the code has to handle that. A test should pin 2D values, for example 3x3 to 2x2 computed by hand, so the rounding is checked on both axes together.